Restoring a backup can go wrong in two ways. The safety backup taken first can prune away the very backup being restored, and that backup then exists nowhere until the swap finishes. A place the swap would refuse is also only discovered after staging work has begun. The restore should keep the backup it is restoring, and it should refuse an unusable AddOns place before touching anything.

In restore_backup I verify the backup's checksums, then claim a staging folder and copy the backup's folders into it. After that I call make_backup(ctx) for a safety copy, and make_backup ends by pruning down to keep_backups. The restored backup is usually an older one, so it can easily fall past the keep count and be deleted. If the swap then fails, the user has lost it. I'll give make_backup and prune_backups an optional spare name and pass the restored backup's id as spare. The prune loop will skip a listed folder whose folder name equals spare. The default stays empty so other callers keep the plain prune.

The second gap is the place check. The swap refuses an AddOns folder it cannot recover, but nothing checks that up front. I'll call swap::check_place(ctx) right after reading the installed version, before staging_dir. The install and pack paths need the same early check. A test should pin down two things. First, restoring the oldest backup with keep_backups at 1 must leave that backup present. Second, a refused place must create no staging folder or safety backup.